When the meter is switched between °C and °F during a run, the user is not told that the alarm limits now follow the new unit. A limit of 26 °C should be shown as its equivalent on the real-time graph. The status bar should say plainly that the limits were converted, so the change of the dashed limit line is not a surprise.

In createAlarms, TfrmMain connects AlarmWatch's alarm, activeChanged and limitsChanged signals. limitsChanged only redraws the limit lines through RealTime->showLimits. So when the meter's unit changes, probably because the Celsius flag in a frame flips, any converted limits are redrawn with no word to the user. The user then sees the dashed line jump from 26 to 78.8 with no reason given. The rule itself knows when it converts, so I connect to a limitsConverted signal on Alarms.rule() that carries the new TemperatureUnit. I show a status bar message built with AlarmWording::unitText, so the unit text matches the rest of the alarm wording. I don't fold this into the limitsChanged handler, because limits also change when the user edits them, and that case must not claim a conversion. The rule side still needs a look to make sure it emits once per real unit change and not on every frame.

The test sets a 26 °C limit, then switches the fake driver to °F with a 78 °F reading. That reading is 25.6 °C, under the limit in either unit. The test checks one limit line at 78.8, the exact message "The meter shows °F now: the alarm limits are converted to it." on the status bar, and that StatusAlarm stays hidden with no notifications. For that, FakeTickDriver gains a celsius field that it copies into the frame.